Port errors are raised and tested by bare numbers such as 14, so a reader has to look up which fixed text a number means. The messages should be referred to by meaningful names in code and tests, each still mapping to its same number and text.

ListComPorts calls RaiseComError(14) when ports::ReadPortNames fails. Its test checks EXPECT_COM_ERROR(..., 14), and 14 means "Ошибка обращения к системному реестру" only because of its position in ComErrorMessages. I'm introducing a scoped enum that names the fourteen messages in table order, starting at 1. A static_assert ties its last value to the array size, and a small accessor returns the text for a name. I'm keeping the numbers rather than switching to something else, because existing behaviour and the message numbering must stay stable.

The declaration of RaiseComError(int) leaves the public header. It probably moves to a private header that takes the enum, so BCPort's source now includes it. Call sites then pass ComMessage::RegistryError. I also brace single-statement loops and ifs and lowercase parameter names while here. The test should pin every name to its number and its exact text, and the unreadable-source test should expect RegistryError while leaving the list untouched.